The chart canvas header has grown too large. Alongside the flat canvas it declares the chart pens (TChartPen and its hidden, dotted grey, dark grey, axis and arrow variants), the 3D view options record, the gradient types, the default font, the palette and the geometry helpers. A reader who only wants the pens or the view options has to wade through the whole canvas declaration, and a change to any of them touches this one header. The pens and the 3D view options should each be declared in a header of their own. Code that reaches them through this header must keep compiling.

Today this header holds the flat chart canvas and several unrelated pieces beside it. TChartPen is a platform TPen with Visible and SmallDots added. Changing either calls OnChange, and setting the current value does nothing. Five small subclasses only differ in their constructors: TChartHiddenPen starts hidden, TDottedGrayPen and TDarkGrayPen are grey, TChartAxisPen is two pixels wide and TChartArrowPen is white. TView3DOptions is a plain data record with elevation, rotation, zoom and the other view values, plus OnRepaint, OnScrolled and OnZoom callbacks. None of these depend on the canvas, yet anyone who wants a pen pulls in the whole canvas declaration.

My plan is to move the pen family into its own header and TView3DOptions into another. The canvas header then includes both. I choose re-inclusion over making every user include the new headers, because many chart sources probably name TChartPen or TView3DOptions through this header today. Re-including keeps them compiling without my having to hunt down each include now. The canvas itself also needs both types: BeginFrame's 3D branch and SetProjection's offsets read the view options, and the canvas probably takes chart pens as well. So the header cannot simply drop them. The rest of the project is being split along the same lines, for example the platform controls file is losing its form and container classes to separate files. This work follows that pattern.

The declarations move over unchanged. That means the same member defaults (Elevation 345, Rotation 345, Perspective 15, Zoom 100, Orthogonal and ZoomText true, offsets and tilt 0), the same callback signatures and the same `using TPen::Assign` in TChartPen so the base overload stays visible. The comments go with them, since they are the only place that documents behaviour such as OnZoom seeing the new zoom before it is stored. The definitions of SetVisible, NotifyOwner, the subclass constructors and TView3DOptions' setters live in some source file. They should probably move into sources that match the new headers, and I need to check where they are now. The gradient fill code is also going into its own source file, ChartGradient.cpp. The file-top comment gets rewritten to point readers at the new locations instead of listing the pens and view options as residents.

ChartException and the gradient direction enum stay in this header. So do the default font, the palette and the helpers. TChartPen's base class TPen still comes from the platform graphics header, so the new pen header has to include that itself instead of relying on include order. The view options header needs <functional> for its callbacks. This header still includes <functional> too. I should check whether that is still needed here before removing it, because other declarations may use it.

I have to watch for circular includes. Neither new header should include the canvas header. The build system's source or header lists may also need the new files added, depending on how the project collects them.

There is no behaviour change, so a test only needs to pin down that the types are unchanged. Including only the pen header should be enough to construct each pen variant and check its starting state. Setting Visible to its current value should not fire OnChange, and changing it should. Including only the view options header should give the listed defaults. Setting HorizOffset should call OnScrolled(true) and then OnRepaint, and setting Zoom should call OnZoom before the stored value changes. A full build of the chart sources confirms the re-inclusion keeps existing users compiling.